The simulated device can't currently be told by a scenario to answer a particular request at a different line speed. That means we can't rehearse a device that replies at the wrong baud rate. I'd like a scenario setting that makes the device do this for a chosen request and a set number of times. Such a reply should never reach the host, and replies after it should arrive intact.

The loopback link already drops bursts sent at a speed the receiver isn't listening on. The existing ReplyAtAnotherSpeedNeverArrives test covers that, and it checks that nothing is counted as lost host bytes. What's missing is a way for the scenario itself to cause it. Scenario strings are already parsed for keys like start=download, so the natural fit is another key, speed=, that names the request (dlstart), a count, and the baud to reply at. It makes more sense for the scenario parser to hand the loopback a one-shot speed override than to have the test reach into the link and change its speed. That keeps it declarative, like the other scenario options.

The key edge case is the count. After one mismatched reply, the device has to go back to its normal speed. Its next reply should also be a clean packet with the usual check bytes, not one mangled by the override. The test should send a dload start request and get nothing from Pump. It should then see DroppedBursts at exactly one. Finally it should send the request again and get "02 6A D3" back unchanged. The scenario parser probably also needs to reject a malformed speed entry, and that still needs a look.